Updating a shelf novel whose output file name is at or near the file name length limit breaks. The file's own name is kept within the limit, but the hidden working files kept beside it during a rewrite add a leading dot and a suffix. Their names can then run past the limit, so they cannot be created. Those side names must still fit, stay valid UTF-8 and be identical on every run, so an interrupted rewrite can be found and finished. Two different long titles must not end up sharing a side file.

OutputFileName already keeps a name within kMaxFileNameBytes. It cuts the cleaned title to the limit minus the extension, then backs up over UTF-8 continuation bytes so the cut never splits a character. Any name derived from that result and made longer can go over the limit. A hidden side file is exactly that: "." plus the filename plus a suffix such as ".marrowleaf-rewrite" or ".marrowleaf-entries". With a long title, opening the side file probably fails for a too-long name, and the rewrite cannot start.

I'll pull the UTF-8-safe cut out into a small helper so OutputFileName and the new side-file naming share it. I'll add one function that builds a side path from a file and a suffix. When the dotted name plus the suffix fits, it stays exactly as it is today. Otherwise I cut the name and append "~" and a 16-digit hex hash of the full dotted name, leaving room for both the mark and the suffix. Plain truncation would let two titles with a long shared prefix collide on one scratch file. The hash keeps them apart. I use FNV-1a rather than std::hash because the name must come out the same on every run, even after a kill-and-resume. std::hash makes no such promise.

The test is name.size() + suffix.size() > kMaxFileNameBytes, so a name exactly at the limit keeps its plain form. This also needs <cstdio> for snprintf. The rewrite and scratch paths should go through the new function.

Tests should pin down several things:
- Short names come out unchanged.
- A long multi-byte title gives a side name within the limit that ends in the suffix and is valid UTF-8.
- Repeated calls give the same name.
- Two long names that differ only near the end give different side names.
- OutputFileName's own output does not change.